Suppose the user types a smaller corner count into the count field without pressing Enter, then presses a marker in the drawing. The focus leaves the field, and the new count is applied. The corner that was pressed may no longer exist, yet it still becomes the current corner and a drag starts on it. The press should do nothing to a corner that is gone, and the current corner must never point past the count.

Today Shape_MouseDown sets view_.currentCorner to i, then calls window_.focusCorner(i), highlights and starts a drag. Moving the focus is what makes the count field lose focus and apply its count. By the time we return from focusCorner, plot_.layout().cornerCount() may already be below i. That leaves currentCorner pointing at nothing, and startDrag works on a missing marker. I'll move the focus call first and then check i against the layout's count. If i is out of 1..n, I reset currentCorner to 0 when it also exceeds n, still highlight, and return without dragging. startDrag gets the same bounds check as a guard, since Tch_MouseDown also reaches it.

The test should type "4" into Text1 over the twenty-corner default, press marker 20 or 5 (current becomes 0) or 4 (current becomes 4), then drag. The count should stay 4, and a corner that is gone must not be moved. Tests that set currentCorner directly now have to make it current the way a user does, because the window's views become read-only.